DEREF in one session can deadlock, or trip the race detector with a lock-order inversion, while another session runs DDL that forces the shared catalog to be reloaded. Object dereferences need to keep working correctly while other sessions change the catalog concurrently.

Today SessionState::CurrentCatalog takes InstanceState::mu and calls LoadCatalog while still holding it. LoadCatalog runs SQL, so SQLite's connection locks are acquired under the instance mutex. DEREF does the reverse: it runs as a SQL function inside a statement, with SQLite's locks already held, and reads the catalog through the instance mutex. Two paths take the same locks in opposite orders. The fix is to set one order: session mutex, then SQLite, then InstanceState::mu last. The instance mutex is held only around reads and writes of catalog and cache and never while SQL runs. I'm documenting that order on the mutex itself.

CurrentCatalog then checks under the lock, releases it, loads, and re-locks to publish. Two sessions can load at once, so a session publishes only if its version is newer (`<`, not `!=`), and it always returns its own load. Separately, the unused ColumnValue declaration and the trivial AttrType helper go away. A test should run DEREF in a loop while another session creates and drops tables, and check the object each time.